When I type a figure into a cell of the schedule grid and press Tab or Enter to move on, the next cell's editor opens. The grid then refills underneath that editor because of the edit I just finished, and whatever I type into the new cell is lost or lands in a stale item. Typing figures in from the keyboard should keep both values: each should be saved, and each should show in the grid afterwards.

Right now `cellEdited` ends by calling `loadRows()` in two places: after a failed `readFigure` and after `savevalue`. The call to `cellEdited` is queued from `itemChanged`. When the user presses Tab or Enter, though, the view closes the editor and opens the next cell's editor right away. So by the time the queued `cellEdited` runs, a fresh editor is already open. `loadRows()` then does `setRowCount(0)` and rebuilds the items, so that editor is left writing into an item that no longer exists, and the second figure disappears. I want the reload to wait until no editor is open on the grid. `TFrm_Sds_Fb11::editorOpen` already checks for this by looking for visible direct children of the viewport. I'll move that check into the schedules kit as `editorOpen(const QAbstractItemView*)` so both forms share it.

Both places in `cellEdited` will call a helper. It reloads straight away when no editor is open; otherwise it sets `m_reloadPending`. To catch the moment the editor finally closes, I'll connect to the delegate's `closeEditor` signal. That handler queues a check, because the closed editor may still be visible when the signal fires, and Tab may open yet another editor in the meantime. If a reload is still pending and no editor is open, it reloads. `loadRows` clears the flag itself, so any path into it settles things. A test should type a value, press Tab, type a second value, press Return, and then assert that both stored columns hold their values and that the grid shows the second one.